The code-page option's long help, with its default and the full list of code pages, appears only in the per-command help text. Other consumers of the common options, probably including the man page, still get the short help without that list. Every place that documents the option should show the same complete description.

Right now CommonOptions builds the code-page option from CodePageOption and sets only its Complete string, using a lazily built static list of names. The richer Help is patched in afterwards, inside CommandHelp's loop. It appends the default code page name and a wrapped list from CodePageNames(60). So anything else that calls CommonOptions sees the bare help. The man page generator is probably one of those callers and still needs a look. Fixing this belongs where the option is built, not in each consumer.

I'll move both static strings into CommonOptions. They are built once, and Help and Complete are set from them. This works because the spec fields hold views, and the strings are static so the views stay valid. CommandHelp then just copies the common options. Because the help now contains a newline before the list, the man output around Outro also gets an .IP so the layout stays consistent. A test should check two things. The help and man output for a code-page command both contain the default name and the code page list. Commands without TakesCodePage get no common options.